With the heading-line option on, each file's first line is its heading and must stay first in its output. Nothing yet pins down what happens when an empty file is listed after a file that has a heading. Its output must not pick up the earlier file's heading, and no duplicates output may appear with content. This should hold for sorting (with duplicates sent to a file), record extraction, field extraction, and all three together. It should hold both in memory and under a small memory budget. Otherwise a heading could appear in a file that never had one.

HeadingLineStaysFirstOnEveryRoad builds its settings inline for every case and budget. It calls SettingsFor with three fields and turns HeadingLine on. NoFileWhenEmpty comes from the NoEmpty bit of the case's ops. The S bit turns on sorting on key field 2, with duplicates sent to a file. The R bit turns on record extraction, with a Contains condition for "至急" on field 3. The F bit turns on field extraction with chosen fields 3 and 1. The budgets are 0 and 16.

The new check needs the same configuration, but over two files. Copying five dense lines into a second test would let the two drift apart. Folding the new scenario into the case table would not fit either, because that table is built around a single input per case. So I'll pull the setup into a small helper that takes the file list, the ops bits and the budget and returns the settings. The existing test then just calls it, with no change to what it configures.

The new test loops over S, R, F and S|R|F, and over budgets 0 and 16. In each pass it writes a first file from kIn and an empty file, then runs them in that order. It has to show that the first file really was handled as headed, or the empty-file checks would prove nothing. With field extraction the heading is reordered to fields 3 and 1, so its ".new" must start with "区分,番号". Otherwise it must start with kIn[0]. The empty file's ".new" must read as empty. NoEmpty is not among the ops here, so I expect that output to be written.

A ".w" for the empty file may or may not be created, depending on whether sorting is on. I'll treat a missing ".w" as empty rather than require it either way. Because the inputs are rewritten on every pass, the ".new" and ".w" outputs of both files have to be removed at the end of each iteration. That keeps a leftover from one road from satisfying the next. The failure message for the empty file's ".new" carries the ops and the budget, and the one for its ".w" carries the ops, so a broken combination is easy to spot.